Account sets written by an older program version are rejected as broken when they are opened or restored from a backup. They lack columns that later layouts introduced, such as the password hash, role and mark columns. Such files should be accepted so that their upgrade can run, which adds those columns and turns plain passwords into hashes.

Right now layoutProblem first rejects a newer layout. Then it walks every table in kTables and reports "表 %1 缺少字段 %2" for any column it doesn't find. An older file, for example layout 2 without MMSL, JS and GGMM in BM_YG, gets reported as missing a column. So the login and the restore turn it away before the upgrade that would add those columns ever runs. The cause is that the check compares against the current layout and ignores the layout the file says it has.

My plan is to take the file's layout from layoutOf, with a minimum of 1 via std::max so a file with no recorded version counts as the earliest layout. A column is then required only when its sinceLayout is at most that number. That means ColumnDef needs a sinceLayout field, and the newer columns have to carry it. That still needs a look. I'm keeping the check rather than skipping it for older files, because a genuinely missing older column should still be reported. The header comments need to mention the exception. A test should build a layout-2 file and show that both the login path and the restore path open it, end at kAccountSetLayout, and hash the plain passwords.